A ".pld" file that ends partway through a record is handled inconsistently today. If the cut falls in a record's header, opening fails with no explanation. If it falls in the record's data, the file opens and that record is silently dropped, and a later save can make the loss permanent. Such a file should always be refused as damaged. The message should name the file and say how many records could be read, and the file should be left untouched. The user should then be able to choose to keep what was read, with the damaged file first copied to a name of their choosing.

Right now the loader treats a truncated file two ways. If the last record's header is cut, Open returns false and nothing is open. If the header is whole but its data runs past the end of the file, Open succeeds and that record is not there. The row-reading test even relies on that: its image ends with a record one byte short, and it expects the rows from before it. The two cases are really the same damage. Only the second one is quiet about it, and it is the worse of the two, because the database then looks healthy and writing it back throws the cut record away for good.

I want one rule. A file that ends inside a record is damaged, whether the end falls in the header, in the data, or in the unused rest of the record's room. Open returns false, IsOpen stays false, and the file is not touched. The database keeps a note of the damage that GetPldDamage returns, holding the file's length, the length up to the end of the last whole record, and how many records were read before the damage. GetLastErrorText says "Cannot open database", then names the quoted path and says that the file ends inside a record, how many records before the damage could be read, and that the file was left as it is. I considered the easier path of truncating automatically on open. I rejected it because it changes a user's file without asking, and the user may want to try recovering the tail by other means.

So keeping what was read is a separate, explicit step, OpenWholeRecords, which takes a name. It first copies the damaged file, as it is, to that name, then cuts the original after its whole records, then opens it. Free blocks count as whole records for the cut: in the test, a four-byte record and a six-byte free block come before the damage, so wholeLength covers both while recordsRead is 1. After opening, the snapshot holds only the first record and the free list still shows the capacity 6. The step itself asks no questions; the prompt records nothing.

The risky edge is time. Between the refused Open and the request to keep what was read, another program may have written to the file. Then the counted whole length no longer describes it, and cutting there could destroy good data. OpenWholeRecords must therefore check that the file is still what was read, probably at least by its length against the stored fileLength. If it has changed, it refuses, opens nothing, makes no copy, and leaves the file byte for byte.

The test gets three cut points, each checked for the refusal, the three numbers in the damage note, the exact message and the untouched bytes: five bytes into the second record's header, inside its data, and one byte short of its room. The last cut is then kept, and I check the copy's bytes, the cut file's bytes, the rows and the free capacity. A second test rewrites the file with four extra bytes before asking to keep, and expects no copy and no cut.

Finally the row-reading test no longer ends with a short record, since that would now refuse the file. Its last record becomes whole and is expected in table 5, and the test is renamed to what it still checks: through the real file system or another one, the rows are the file's, and they outlive it.